The main window still falls short for keyboard-only and screen-reader users. A screen reader treats the window as a plain filler, not as a named frame. At a large display scale the fixed layout can be bigger than the screen, leaving controls out of reach. The level and solution text areas cannot have their context menus opened with Shift+F10 or the menu key. Pressing "Reset to 0" from the keyboard sends the focus to the top of the window. There is no Ctrl+Q to quit, and nothing tells the user a run's results once it ends.

Today the window's constructor resizes the window itself to the twips-derived layout size, and buildControls puts every top-level control straight into the window. Nothing checks the screen. If the scale makes that size exceed the available area, part of the layout sits off-screen and nothing lets the user reach it. My plan is to put the controls in a separate layout widget at its own fixed size and show it through a frameless QScrollArea that fills the window with zero margins. Then fitScreen shrinks the window to the screen's available geometry, minus the frame, so it scrolls instead of spilling. I keep the scroller out of the tab chain with Qt::NoFocus, so the keyboard still moves only between controls. buildControls has to parent root controls to m_layout, not to this.

For the accessibility role, QWidget's default interface reports a generic client. Installing an accessible factory once, through a function-local static, lets me return a QAccessibleWidget with the Window role for objects of class PushtallyWindow. A reader then announces it as a frame named by its title. The factory returns nullptr for anything else, so other widgets keep their default interfaces.

Run results need care. CountLabel now puts the value into its accessible name and raises NameChanged, but a reader ignores name changes away from the focus. So I add a RunStatus widget, created last so it comes last in reading order, and tucked at the layout's bottom-right corner. After btnAnalyse_Click and finishHandler, I call announce with runSummary only when m_logic.AnalysisIdle is true. That way one summary is spoken at the end of a run, not one at every pumped step.

For context menus, I install the window as an event filter on the four long text areas. In eventFilter, a key press of Key_Menu with no modifiers, or F10 with Shift only, is handled before the existing expose check. openContextMenu builds a keyboard-reason QContextMenuEvent and sends it to the viewport, the way the right mouse button would. It places the menu at the cursor rect's centre, or at the viewport's centre when the cursor is scrolled out of sight. The filter consumes the key so nothing else acts on it.

"Reset to 0" hides itself when pressed, and Qt moves focus from a hidden widget to the next one in the chain. Here that wraps to the level area at the top. In SetResetVisible, before hiding, I check whether the button has focus. If so, focusBeforeReset walks tabOrder() backwards from the button's entry and focuses the first visible, enabled control with a backtab reason, which is the slow-down box the press just set to 0. This probably assumes every name in tabOrder resolves through findChild, so I should confirm that holds for all entries. Quit is a window-context QAction on Ctrl+Q, connected to close, so the normal close handling still runs.

Tests should pin down several things: the window's accessible role and name, and Ctrl+Q closing it. Both menu keys should open a QMenu on each area. Pressing reset by keyboard should leave focus on the control before it. A finished run should produce one summary announcement, and value labels should read as "caption value". I also want to check the header's new members and that the RunStatus header exists.